The command-line tests have grown untidy. The check that `sample-db` honours `--bills`, `--days`, `--branch` and `--seed` runs only against a fresh SQLite file, so the server backend never sees it. The fresh-database listing and the "settings must not create a missing database" checks sit in separate tests that repeat setup found elsewhere. Malformed `sample-db` command lines such as a short `-d`, a `--db` with no value, a repeated `--db` or a stray word are not checked at all. I want the same coverage, tighter, run on every host backend, with those bad command lines pinned as usage errors.

The suite has three groups. There are plain `CliTest` cases over a temporary folder. There is the parametrised `SettingsCommandTest` built on `test::HostDatabaseTest`, which `INSTANTIATE_HOST_DATABASE_TEST` runs per backend. And there is one standalone `CliDatabaseTest` with its own `TempDir`. `SampleDbCreatesANewSqliteFileAndReportsItsTables` is the only place that checks the reported `bi_Bill` count line and the `BranchID` filter, and it does so only on SQLite. `SampleDbFillsAnExistingDatabase` runs on both backends but only checks that `--no-octopus` drops `bi_OctopusPayment` and that the default branch settings come out as `801=B01` and `802=分店 B01`.

I am folding the branch, days and seed arguments into the parametrised test: `--bills 10 --no-octopus --days 2 --branch B07 --seed 3`. It asserts three new things. The output holds "bi_Bill" padded to "10". `COUNT(*)` of `bi_Bill` rows with `BranchID='B07'` is 10. The settings listing becomes `801=B07` and `802=分店 B07`. The last point is stronger than before, because it shows `--branch` reaches the stored settings and not just the bill rows. Once that test exists the SQLite-only test adds nothing, so it goes. The refusal test, which still creates a fresh SQLite file, stays as it is.

For the count I use `test::Number` from `support/Rows.h`. The other test files are moving to that same helper in place of the `Query`/`Next`/`std::get` sequence, so this file follows suit and gains the include. I could have opened a second connection by name as the old test did, but `Db()` is already the fixture's connection on either backend, so I use it.

The missing-database check for `settings` folds into the existing action test. That test is renamed `ActionNeedsOneNameAndActionAndSettingsAnExistingDatabase`. It already uses `SqliteName("x.db")` in `mFolder` and already asserts that `x.db` is not created afterward. So one extra `EXPECT_EQ(kExitFailed, …)` for `settings --db … --set 801=B01` covers what the standalone test did, and the `CliDatabaseTest` with its own folder goes away. Both invocations run before the single existence check, so either command creating the file would fail it. In the same way, the fresh `--list` check moves to the top of `SetsThenListsEveryStoredSetting`, before anything is set, so it still sees an empty database on each backend.

The new usage cases cover the edges of option parsing for `sample-db`: an unknown short form `-d`, `--db` as the last word with no value, `--db` given twice, and a trailing positional `stray`. Each must yield `kExitUsage`, not a crash, a silent last-one-wins, or a quiet ignore. I still need to check that the argument parser really rejects the duplicate and the stray word. If it does not, those cases will expose it and the parser has to be tightened to match. The `--db`-without-value case matters in particular, because reading past the end of the argument list is the easy mistake there.

So the tests should fix these behaviours. Branch, days and seed reach both the data and settings on each backend. A missing database is never created by `action` or `settings`. A fresh database lists as empty. And each malformed `sample-db` line is a usage error.